The reading-to-baseform conversion accepts only a NUL-terminated reading. A caller that holds a string view first has to copy it into a terminated buffer, and afterwards it has to measure the result again. The conversion should take the reading as a view and report the baseform's length, so callers skip both steps.

Today ConvertReadingToBaseform(const char*, char(&)[kBaseformSize]) walks the reading up to its NUL. It checks the whole reading in pairs and treats an odd byte count as invalid because the last byte pairs with the NUL. The word-line loader has a string_view, so it copies the reading into a kTextFieldLimit+1 buffer to terminate it, then rebuilds a view from the baseform. I'm adding a second overload in the header that takes std::string_view plus a size_t& length. The existing const char* form stays and just forwards a view, so there is one implementation. The header comment states the contract: no NUL is needed, a NUL inside the view is not hiragana and returns -2, and on a return of 1 or 0 the baseform length goes into length.

An odd size has to be rejected explicitly now, since there is no NUL to pair with. Errors must leave both the baseform and length alone. Tests should run both forms on every reading and require the same result, the same baseform, and length equal to strlen on success. A separate test should pass a view with an embedded NUL and expect -2 with the destination untouched.